The launcher's command-line handling misreads arguments in several ways. Qt's own options, such as "-platform xcb", "-style fusion" or "-reverse", are split into single letters and taken as launcher options, so they can trigger a launch, a print or a version request. A launch or print option given last, with no profile name, is treated as given with an empty name instead of being rejected. When started with standard input, output or error closed, launcher text can land in files it opens, such as Launcher.ini. Failed writes to standard output go unreported. Qt's options should reach Qt, a missing profile name should be a usage error (exit 2), and write failures should exit 1 with a message.

Today ParseLauncherOptions builds a QCommandLineParser with help, version, list, launch and print, and hands it every argument in the parser's default single-dash mode. That mode reads "-style" as the compacted short options "-s -t -y -l e". The same goes for any Qt option that happens to contain a letter one of our short options uses, such as "-platform xcb" or "-reverse". The comment says unknown arguments, Qt's among them, leave the window alone, but compaction turns them into known ones. Parse errors are ignored, so a trailing launch or print with no value still reads as set, with an empty profile name.

I switch the parser to ParseAsLongOptions so that a single-dash word is one option. That alone means "-lTwo" no longer launches, and "-style" is just an unknown word. But Qt's value options still need their value dropped, or "xcb" or "fusion" stays behind as a stray positional. So before parsing I filter out Qt's known options in a small step: one list of options that take the next argument as a value and one of flags, each accepted with one dash or two. I skip index 0, the program, and stop filtering at "--", passing the rest through unchanged. A value option in last place just advances past the end, which is harmless. I prefer this to teaching the parser Qt's options, because that would put them into our help text.

For the missing name, I check whether the last filtered argument is exactly a spelling of launch or print, with one or two dashes. That is the only position where the parser has no value to take. In that case I return a new UsageError action carrying a message. RunLauncherOptions prints it to stderr with a pointer to --help and returns 2, which I document next to the existing exit codes. The check requires more than just the program name.

The stream problem is separate. If the process starts with descriptor 0, 1 or 2 closed, the next open() reuses that number, and stderr text could end up in the config file. I add OpenClosedStandardStreams: for each standard descriptor where fcntl(F_GETFD) fails with EBADF, it opens /dev/null in its place, using dup2 if the number differs. Because stdout would then silently swallow output, I record that stdout was closed. main() probably needs to call this before anything opens a file, and that still needs a look.

Output then goes through RunLauncherOptionsOnStandardStreams. It renders stdout into a QByteArray, with stderr written directly, and writes the buffer with write(2) in a loop. The loop retries on EINTR and handles partial writes. On any failure, including the remembered closed stdout reported as EBADF, it prints "write error" with strerror on stderr and returns 1, overriding the action's own code. Where main currently writes options' output is probably to be switched over to this function.

Tests should pin down several things. A process started with "-platform offscreen -style fusion -reverse" plus unknown arguments still runs and hands over to a second start; I extend ownArgumentsAreIgnored for this. "-launch" or "--print" given last yields UsageError and exit 2. "-lTwo" is no launch. Arguments after "--" are left alone. In the launcher process, listing with stdout on /dev/full, and with stdout closed, should give exit 1 and the message on stderr. With stderr closed, nothing should reach a file the launcher opens.